On ALSA, port enumeration gets stuck in a loop. Each time the port list is refreshed, the backend opens a new sequencer client and closes it again. The system announces that short-lived client to anyone listening, and the hotplug watcher treats the announcement as a device change and refreshes again, without end. This wastes CPU and floods subscribers with spurious change notifications. Enumeration should not produce announcements of its own. Separately, opening a port builds its listener port out of the info record describing the source port, which mixes the two up. The listener should be described on its own.

Right now sequencer_ports calls open_sequencer(SND_SEQ_OPEN_INPUT) on every call. It walks the clients and ports and lets the Sequencer handle close when the function returns. Opening and closing a sequencer client is exactly the sort of event the announce watcher listens for: the kernel broadcasts the client's start and exit. So the watcher answers that announcement by enumerating again, and the enumeration creates the next announcement. That is a feedback loop with no end.

One option is to have the watcher ignore announcements about our own short-lived clients. But the client id changes on every open, so it is hard to filter reliably, and it leaves the announcement traffic in place. A simpler fix is to open one client and keep reusing it for every enumeration. I'll keep it as a function-local static std::unique_ptr<Sequencer>, opened lazily on first use, with a static std::mutex held by a lock_guard across the whole enumeration. The lock matters because the watcher thread and user calls may enumerate at the same time, and walking clients with snd_seq_query_next_client on one shared handle is not something I want running concurrently. If the first open fails, shared stays null and the error is returned, so a later call simply tries again. The client lives until static destruction, which is acceptable for a process-wide helper. I should check that Sequencer's destructor does nothing at static teardown that depends on state already torn down. I'll leave a comment explaining why the client is shared, so nobody "cleans it up" back into a per-call open.

While I'm here I'll fix open_sequencer_port. It fills info with snd_seq_get_any_port_info for the source, checks the id, and then reuses that same info record for the listener port by overwriting name, capability, type, client and port_specified. Anything else left in the record, such as the source's channel or MIDI-voice settings, would be carried over into our port. I'll allocate a separate snd_seq_port_info_t called listener with alloca and set only the fields we mean. A fresh record has port_specified at zero already. Create_port works on our own client, so setting the client field should no longer be needed, though I'll confirm that against the ALSA behaviour. The timestamping fields move to listener. snd_seq_connect_from then reads the port number from listener, since create_port writes the assigned port back into it. I'll add a comment noting that real-time stamps from the queue become the message's native timestamp.

On edge cases: the shared client is opened with SND_SEQ_OPEN_INPUT, like before. Only the mutex protects it, and open_sequencer_port still opens its own client, which is right, because that client has to live as long as the port does.

For tests, I want to pin down that repeated enumeration produces no client start or exit announcements, perhaps by counting watcher refresh callbacks after a single refresh. I also want to confirm that the listener port has the listener name and write capabilities and that its connection to the source still works.